The subkey list allocator's size guard is hard to verify and behaves differently on 32-bit and 64-bit builds. I want the byte total computed so that a count whose total does not fit in a size_t is plainly rejected on any build, while zero is still refused.

Today AllocateSubkeyList refuses a zero count and any slotCount above SIZE_MAX / kSubkeyNameSlotSize, then multiplies in size_t. The division is correct, but the intent is indirect. On 64-bit builds the comparison can probably never be true for a DWORD, which some compilers warn about. I would rather compute the byte count once in std::uint64_t and accept it only if it survives a round trip through size_t. That states the real condition, "the total fits a size_t", and the allocator then receives exactly the value that was checked. Keeping the divide-first form with a clarifying comment would leave the tautology on 64-bit.

The 64-bit product cannot wrap as long as kSubkeyNameSlotSize stays below 2^32. That is probably true, but I should confirm its definition. I also need to make sure <cstdint> is included. On 64-bit builds only zero is ever rejected. On 32-bit builds, totals above SIZE_MAX are rejected. Tests should swap in a recording allocator and check three things: zero returns null without calling it, the requested size equals slotCount times the slot size, and on 32-bit the largest fitting count passes while the next count fails.